Photos that are perfectly intact get refused as damaged. When stop-at-first-warning is on, any libjpeg warning ends the decode with a Damaged refusal. That includes harmless ones: stray bytes between two segments, an unfamiliar JFIF revision or Adobe transform. Cameras and editors produce such files, and every pixel in them decodes as stored. Only warnings that mean the picture data itself is damaged should lead to refusal.

Right now `trap_message` checks that the level is negative and that `trap.stop_at_warning` is set. If both hold, it formats the message and records a `PhotoRefusal::Kind::Damaged` refusal whose reason begins "the decoder warned about the file: ". It does not look at which warning fired. The comment on `ErrorTrap` says the same: the jump ends a decode at its first warning. The refusal is meant for data libjpeg cannot read, where it would draw grey or guess. Many warnings are only about the bytes around the picture, and those leave the pixels untouched.

I'll decide by `info->err->msg_code`, using a short allow-list of damage codes: arithmetic and Huffman bad codes, bogus progression, hit marker, JPEG EOF, must-resync, and not-sequential. A block-list of harmless codes would be the wrong way round. An unlisted or new warning would then refuse by default, which is exactly the bug I'm fixing. With an allow-list, any other warning lets the decode go on. Truncation must still refuse, and JWRN_JPEG_EOF stays in the list so it does. Colour-profile warnings are judged on their own elsewhere, so I leave them out of the list. The `ErrorTrap` comment needs to say "first warning of damaged data".

The test should take a whole image and insert a few zero bytes just before the quantisation-table marker (FF DB). That is stray bytes between two segments. The test must expect no refusal. The existing cut and truncated cases still have to be refused.